File reading and writing in the definitions code reports failure by throwing BladWejsciaWyjscia. Callers therefore have to wrap calls in try/catch, or an I/O failure escapes them unhandled. The wanted outcome is that reading a definitions file, reading lines and atomic saves return a result the caller checks and reports. This makes failure handling explicit and uniform.

Right now CzytajPlikDefinicji returns its parse result directly, with poprawny, zlaLinia and numerLinii, and throws on I/O errors. CzytajLinie and ZapiszAtomowo do the same. KopieKasy catches std::exception just to mark a backup as bad. OdczytDefinicji::Wczytaj has no handling for a thrown error at all. I am switching these functions to return a result-like wrapper that is falsy on an I/O error and carries a Blad(). Its value is reached with * or ->. A bad format stays a separate case inside the value, so "could not read" and "read but malformed" remain distinct. Callers test the wrapper first, then poprawny. The UI reports the error through okno_.akcje->Zglos.

Every caller and test has to follow. This backup test of a register's earlier definitions only needs CzytajPlikDefinicji(...)->poprawny in place of .poprawny, once for the first backup file and once for the second. Elsewhere, tests that used EXPECT_THROW become EXPECT_FALSE. CzytnikLinii needs an explicit Otworz(), and its Nastepna is dereferenced. The tests should pin down that size and line bounds yield a false result rather than an exception. They should also check that a valid file still parses through the wrapper.